When a paste into a limited text box only fits in part, the shortened text joins the undo step of the typing just before it, so one undo takes back both the paste and the typed characters. Several-line boxes also count a Windows line end as two characters against the limit, though the box holds it as one break. Pasted text with CRLF endings then gets cut short, and the cut can fall between the two. A partial paste should undo on its own, and a line break should count once.

Right now the paste key handler checks `fits(text)` on the raw clipboard text. If the text fits, it lets the box do its own paste, which is one undo step. If it does not fit, `enterLimited` inserts `Left(text, room)` through the same `insert` that typing uses. So the shortened paste merges into the undo step of whatever was typed just before. The count also includes every '\r', while a several-line box keeps "\r\n" (and, probably, a lone '\r') as a single '\n'. "b\r\nc" in a room of three is then judged too long and cut to "b\r\n". The input-method commit string has the same counting problem.

I will convert text to what the box will hold before counting, and only for several-line boxes; a one-line box keeps its text as is. That converted text is used in `fits`, in `enterLimited` and in the commit path, so the limit counts what actually ends up in the box. For the partial paste, `enterLimited` gets a flag so it inserts as a separate undo step. In a plain-text box that means wrapping the insert in an edit block. A `QLineEdit` has no edit blocks, so I split its undo by moving the cursor away and back before and after the insert. I skip that when text is selected, because the move would lose the selection, and when the box is empty.

The tests should check that after a partial paste, undo leaves the earlier typed 'b' in place and typing goes on normally after it. They should also cover Windows line ends: a paste that fits exactly once converted, one that is cut after the break, and a run of CRLFs cut to three breaks. Each case should also check that the cursor ends at the limit.